The game fixture starts every test with a fresh player who has no nickname and has not passed the beginner guide. Tests that reach the home state therefore meet the opening story or the guided first battle, not the hub. The fixture should instead default to a named player who has finished the guide, so tests can exercise the hub and a stage from home.

Today the fixture's setup creates the game, captures the start log, installs the stepped device clock and schedules the game's update. It leaves the player data untouched. The main-road tests now go past login into home and then run a stage and come back. According to the fixture comment I am writing, the home state shows the opening story or the guided first battle to a player without a nickname or still inside the beginner guide. A blank player therefore sends the tests down the wrong branch.

I will set this up once in the fixture, in the PlayerInfo reached through the DataCenter's PlayerData, rather than in each test. I set m_nBeginnerGuideFlags to BeginnerData::kSkippedStep and give the player a non-ASCII nickname through SetNickName. I do this before scheduling the update so no game frame runs with the blank player. A test that wants the guide path can override these fields. I still need to check that the login reply does not overwrite them, and a test should pin down that home pushes the main panel.